When a Daskir camera accepts new settings but its restart request then fails, the user only gets a fixed English sentence. The failure should be reported like other apply results, as a coded outcome that carries the problem text. The GUI and command line can then show it in the user's language.

Right now the restart callback in TSearchDaskir::sendRestart builds an ApplyResult with outcome Failed and an English sentence that has the exchange problem folded into it. That was all ApplyResult could hold. ApplyResult now lives in the shared codes header and has a code, a field and args. The display side turns code plus args into text in the chosen language, and message is kept as the English detail for logs. A result that leaves code at Unspecified probably falls back to some generic wording, so the restart case would lose its meaning for users.

I'll keep the English message for logs. I'll also set code to ApplyCode::RestartFailed and put the problem string in args, so the translated text can say what went wrong. Field stays None because no input field is at fault. The RestartFailed entry still has to exist in the code enum, and the apply texts need a string for it. The success path and its kSetSuccessText are left as they are. A test should make the restart request fail after the settings were accepted, then check the outcome is Failed, the code is RestartFailed, and args holds exactly the problem text.